Several sources in the removable-media and drive-table code, including the fake UDisks service used by the tests, don't follow the project's formatting style. Some lines run past the line-length limit, wrapping is inconsistent, and one header's include order differs from the rest. Every later edit to these files then picks up unrelated whitespace churn, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes contain only real edits.

The fake UDisks code builds a Block interface map whose entries are indented under an opening brace on the same line as `QVariantMap`. Because of that, the `Drive` entry has to be split across two lines. In `handleMessage`, the `std::find_if` call puts its lambda on a continuation line aligned under the first argument. Neither matches what the formatter produces. The same holds for the `UDisksMedia` signal loop, the `createMethodCall` and `QDBusPendingCallWatcher` lines, the long condition in `sortMounts`, and the calls in `LinuxDrives::table` and `machineTable`. One header also lists `platform/Error.h` after the Qt headers, with `<optional>` in a separate group.

I'll run the formatter over these files and accept its output rather than hand-tune the wrapping. Hand edits would drift again the next time anyone saves with the formatter on. So the Block map opens on its own line, which lets each entry, `Drive` included, fit on a single line. The `find_if` lambda becomes a trailing block, and the long expressions break after an operator or an `=`. In the header, the project include moves first, followed by the Qt and standard headers as a single group. The include move needs care: the header must still compile on its own, which it should, since it only reorders includes.

Nothing here changes behaviour. The map keys and values stay the same: device path, device number, label, usage, the ignore hint and the drive path. The device lookup and the mount-call bookkeeping are untouched. No new test is needed. The existing tests that run against the fake UDisks service should pass unchanged, which confirms that the reformat kept the data it serves intact.